The initial-state energy lookup covers only kinds 2 (square well) and 3 (shooting state). For kind 5, the grid eigenstate, it reports the energy as unknown, although that state has a well-defined energy of its own. Energy-dependent spectrum output should work for runs started from a grid eigenstate.

Right now initial_state_energy, as its header comment states, returns a known energy only for kind 2, the square well's own energy, and kind 3, the shooting state's energy as the expectation value of the field-free Hamiltonian on the grid. Every other kind returns 0 with known false, so a run starting from kind 5 gets no energy. A grid eigenstate already has an eigenvalue attached, so the natural thing is to report that value directly, as kind 2 does. Recomputing it as an expectation value, the way kind 3 does, is not needed.

This header only declares the function. The implementation needs a kind-5 branch, and I still have to check how that state's energy is stored or read from psi_file. The comment should list kind 5, and its return conventions stay the same: 0 with known set, 0 with known false for the other kinds, 1 after an error line. A test should check that kind 5 gives known true with the eigenvalue, and that other unsupported kinds still give known false.